When no usable frame is stored, the workspace window opens at its full default size, centred on the primary screen. It is only nudged so that its top-left corner stays on screen, so on a small screen it runs off the right and bottom. Worse, a stored frame is shrunk to fit its screen. The next launch therefore restores a different window than the first launch showed. A hand-edited settings file with extreme rectangle values can also overflow integer arithmetic. The default window should fit its screen the same way a restored one does, and should reopen unchanged.

Today `restoreFrame` takes one of two paths. The first reads the frame from `QSettings` through `storedFrame()`. If that value is a valid `QRect` that `fittedFrame` can place among the screens' available areas, the window gets that geometry, with its size expanded to the minimum. The second is the fallback. It resizes the window to `contentWidth` by `contentHeight` plus the menu bar's height, centres it on the primary screen's available area, and clamps only the top-left corner into that area. On a screen smaller than the window, the title and menus stay visible, but the window is not shrunk at all. When it closes, its frame is stored. The next launch sends that frame through `fittedFrame`, which shrinks it toward the screen. So the second launch opens differently from the first. That mismatch is what I want to remove.

The cleanest fix is to give the fallback the same treatment as a stored frame. I build a frame of the requested size, centre it on the primary screen's area, and pass it through `fittedFrame` with just that screen. If the result ever comes back as a stored frame, fitting it again should be a no-op, so the window reopens as it was. I could keep patching the fallback with more clamping. That would be a second fitting policy that drifts away from the first, so I'd rather have one.

To make this testable without a real window, I pull the decision into a static `initialFrame(stored, screens, size, minimum)`. I also change `storedFrame` to take the `QVariant` rather than read `QSettings` itself. `restoreFrame` then only gathers the screens' available geometries, putting the primary screen's first, because `initialFrame` centres on the first entry. It probably also computes the size from `contentWidth`, `contentHeight` and the menu height, then applies the result. I still need to check that the remainder of `restoreFrame` sets the geometry from `initialFrame`. With no screens at all, `initialFrame` returns the plain frame at the origin.

There is a second problem with edited settings. Values such as "@Rect(-2147483648 0 -2147483648 1000)" read back as rectangles whose edges sit at the limits of an int. They pass the validity check, and measuring them overflows, even inside Qt. No window can legitimately reach past `QWIDGETSIZE_MAX`. So at the top of `fittedFrame` I reject any frame whose left, top, right or bottom edge lies outside plus or minus that value. Such a frame then falls back to the centred default like any other unusable value. I'll update the header comment for `fittedFrame` to say so.

Some edge cases need care. A screen shorter than the minimum height keeps the minimum, so the height can exceed the screen. A panel offset means the top of the available area is not zero. A secondary screen listed first in the test input stands for the primary screen. A non-rect value such as a string, a null variant, and an empty rect must all count as unusable.

For tests, the old window test mixed frame choice with window behaviour. I'll split it. The window test keeps only the close-and-store behaviour, launched with one sound frame. Frame choice moves to a pure `initialFrame` test over literal screens, using size 1640 by 1039 and minimum 1220 by 779. The cases are:
- a null variant on a 1366 by 768 laptop gives (0, 0, 1366, 779);
- the same result for an empty rect and for the below-int rect;
- the above-int rect on a 1920 by 1080 screen gives a centred (140, 20, 1640, 1039);
- a string with a side screen first gives that screen's full 1280 by 1024;
- a paneled screen gives (0, 28, 1366, 779).

Each case also asserts that feeding the result back returns it unchanged. On the offscreen platform, both the out-of-reach and off-every-screen frames should now end up at `WorkspaceView::minimumWidth`. The off-every-screen case no longer expects `contentWidth`.